Today the Python Master class only offers the common data-access function codes. Users cannot read exception status, run diagnostics, get the comm event counter or log, report server id, read or write file records, or read a FIFO queue. They also cannot send an arbitrary function code. They want these as Master methods, taking a station like the existing ones and retried the same way, so that serial-line devices that use them can be reached without dropping to hand-built frames.

The master class spec lists methods through `method(...)`, each wrapped in `retried<...>`, along with the retries member and the recovery_delay property. It ends there. The new master functions (`master_read_exception_status` through `master_execute`) come from the shared operations and the generic answer path. I only need to register them here with the same `retried<>` wrapper so they follow the retries policy like the rest. Each takes `station` as an int first. Diagnostics takes `sub_function` and a `data` bytes argument defaulting to empty. The file record methods take an untyped `requests`, and read_fifo_queue takes an int `address`. `execute` takes `function_code`, `data`, and a `length` that defaults to None with no type. Return annotations have to agree with the reference texts: tuples for the event counter and log, `list[list[int]]` for file records, and None for write_file_record.

The fixed-station master forwards these methods with one parameter fewer, so the counts there must match the parameters here minus station. Tests should check the Python signatures and defaults, and that the return types fit the documented shapes. They should also check that a broadcast gives the empty or None results the docs promise, and that retries apply.